The student program's report design button does nothing, and the preview's "Düzenle" button stays greyed out with a tooltip saying the report designer is missing from this version. Clerks therefore cannot create or adjust a certificate template from inside the program. The button should open the designer on the chosen template. A newly typed name should start an empty template that is saved with the program's author and version stamp and then appears in the list, selected. A template that another program stamped should be refused with the usual message. The preview's "Düzenle" (Ctrl+E) should open the designer and show the changes immediately.

Today the preview toolbar builds its "Düzenle" action already disabled, with a tooltip explaining there is no designer. On the main form, printing goes through ChosenTemplateFile, PrepareReportQuery, LoadReport and ShowReport. The design button on the form probably has no handler connected yet. ChosenTemplateFile rejects names that contain a slash or backslash, and names that point to a folder. Otherwise it returns the data folder plus whatever the clerk typed. So if the clerk types "Diploma", the result is a bare file with no extension, not a list template ending in ".fr3".

The preview belongs to the generic report layer and must not know about the main form. I plan to give the report an optional callback that the preview's "Düzenle" calls with the preview as parent. The action is enabled only when that callback is set and the report has template pages. Afterwards the preview prepares the report again, the same way PageSetup does now. The main form sets this callback on frxReport1. It runs the designer with the program's stamp and then loads the saved template again so the program's variables come back. Another option is to have the preview open the designer directly, but then the stamp and the reload would sit in the wrong layer.

The form's design button follows the print path: pick the file, prepare the query, and load the report. LoadReport probably already refuses a template with a foreign author or a nonzero, unaccepted tag, showing "Uygun olmayan rapor dosyası" and raising EAbort. If so, a refused template never reaches the designer. I still need to confirm that this refusal happens before the designer call and that the queries are closed on that path. After designing, if the file now exists, I refill the list and select the new name. The stamp itself is the program's report author together with PrgVerInt as the page tag. This matches the values that printing accepts.

There are a few edge cases. A name with no suffix gets ".fr3" appended, but only when no file by that exact name exists, so an existing file without an extension still opens as it is. A name for a file that does not exist yet must give the designer an empty report whose FileName is the path ending in ".fr3", with no bands. If the designer closes without saving, no file is created, and the list should stay as it is. The preview's "Düzenle" must prepare the pages again even if the designer changed only a band property.

The tests are the core of this work. For a new name, I type "Diploma", hook the designer, and check three things: it opens exactly once, it opens on the ".fr3" path, and the page has no bands. I press Ctrl+S and close the window. Then I reload the file and check that it has one page, the author "Parvolenkista" and a page tag equal to PrgVerInt. I also check that "Diploma.fr3" is both in the list and the current text, and that QueryOgrenci and QueryResim are inactive.

A second test covers two more paths. From the printing preview, triggering the enabled "Düzenle" must open the designer on Sertifika.fr3. Then I save a template tagged 5 under a different author and select it. Calling the handler directly must throw EAbort and show exactly the one refusal message. The designer must not open a second time, and both queries must end closed. In the preview's own tests, I replace the old tooltip check with a test showing that Ctrl+E passes the preview as parent and that the page count changes after the edit.